Record text fields hold too much memory. A table of 30,000 people carries nineteen text fields per person, and most of them are empty or short. Each one still pays the full size of a std::string. The record fields need a more compact representation. The memory estimate in this file must then count what those fields really hold on the heap, so the reported database size stays accurate.

Right now databaseMemory adds up the capacity of the individuals and families vectors. It then walks every text field of each Individual and Family as a std::string. A local helper, heapBytes, treats text that fits in the library's in-place capacity as costing nothing. For anything longer it charges capacity plus one. That guess depends on how std::string stores its text. Once the record fields become the new compact eight-byte text type, the guess is wrong and it no longer compiles against those members.

I'm changing the pointer lists in both loops to the new field type and dropping the free helper. The type reports its own out-of-place cost: zero when empty or short, otherwise the block header, its room, and the terminator. Only the type knows that layout, so it should answer the question. The field lists stay the same: seventeen members for each individual and four for each family. One thing to check is that no other code still calls the removed helper. A test for the new type should pin down that heapBytes is zero up to seven bytes and nonzero beyond that. It should also check that shrinking text through resize brings it back to zero.